After "Multi-twist bands" merges a disk that only passes two bands through, the merged band is treated as a plain band between its two remaining disks. It forgets the route it took through the removed disk, so it is drawn straight across, and its ends on the surviving disks point straight at each other. In a flat lay-out that straight band runs across other disks in the same plane, and the mesh looks wrong. The merged band should keep the route of the bands it replaced, and its ends should point along that route, wherever a straight band would cut through the lay-out.

Today `MergeTwoBandDisks` finds a disk `a` with two band ends `e0` and `e1`. It adds the second tube's twist to the first, points the far end `f1` at tube `t0`, puts `f1` in place of `e0` as one of `T0`'s ends, and deletes `t1` and `a`. Nothing remains of where `a` stood or which way the bands ran through it. `ReslotEnds` then gives each end a slot by taking the angle from the disk centre to the other disk's centre. A merged band therefore behaves like a band that was always straight, and in a planar lay-out it crosses the disks it used to go around.

I want each tube to carry an ordered list of waypoints from `endA` to `endB`. Each waypoint is a rim point with a heading, stored as `via` on `TTube`. When two tubes merge at `a`, I build the route from `F0` to `F1` in three pieces: `T0`'s waypoints running from `F0` to `a`, then two rim points of `a`, then `T1`'s waypoints running from `a` to `F1`. A tube's list may already run the other way, so I need a reversal that flips both the order and every heading. The first rim point is where the first band came in, taken from `d.ends[0].slot` with the inward heading. The second is where the second band leaves, taken from `d.ends[1].slot` with the outward heading. That probably assumes `e0` and `e1` are ends 0 and 1 of a two-end disk, which I should confirm. The finished route has to be stored from `T0`'s `endA` to its `endB`. If `e0` was `endA`, then `f1` becomes `endA` and the route must be reversed, and the same flag decides which end slot gets `f1`. Because waypoints compose, merging a chain of disks keeps every intermediate disk on the route, in order.

I place the rim points from a basis built from the disk normal and the slot angle. That basis uses `(0,1,0) × n`, which degenerates when the normal lies along y, and I guard only the slot count, with `std::max(d.nSlots, 1)`. The normal direction still needs a look for the lay-outs that occur.

I do not want every merged band to bend. Only where a straight band would cut across other disks should it follow its waypoints, and that is the flat case. `FollowsWaypoints` therefore requires a non-empty `via` and two distinct disks. Both disks must have parallel normals, `b`'s centre must lie in `a`'s plane, and every waypoint must lie in that plane, within a tolerance scaled by the diameter. A band whose two ends are on the same disk is left to the loop path the mesh builder now draws for that case. `WaypointLength` sums the route from one disk centre over the waypoints to the other, so code that sizes or curves the band can use the real length rather than the chord.

In `ReslotEnds`, a band that follows its waypoints should aim at the nearest waypoint instead of the far disk's centre. That is the first waypoint for `endA` and the last for `endB`, and otherwise the angle calculation stays the same. The mesh builder also has to follow `via` for these bands, and anything that copies or rebuilds tubes should carry `via` along. Both still need checking.

Tests should merge a chain in a flat stacked lay-out and check the following. The merged tube's `via` lists the removed disks' rim points in order from `endA` to `endB`, with the headings consistent. The outcome is the same whichever way `T0` and `T1` were oriented. `FollowsWaypoints` is true only when everything lies in one plane. `ReslotEnds` picks the slot facing the first waypoint. `WaypointLength` is at least the straight distance between the two disk centres.